When the help pages cannot be written out to the cache folder (for example because a file sits where the folder should be), pressing F1 in the "Edit default interest rates" dialog appears to do nothing, with no message explaining why help did not open. Help from the main window's strip should tell the user in that case too. The dialog should behave the same way: if its help page cannot be opened, the user should get a message that names the problem rather than silence.

Today the interest rates dialog binds its F1 shortcut to a lambda that calls the free function ShowHelp with kHelpRiskFreeRates. The dialog has no way to report anything through the main window's notifier, so when the help pages cannot be unpacked the failure is probably swallowed. The strip's help button goes through the main form, and the new test expects it to give one info message in the same situation. The two routes to help therefore behave differently.

I could hand the notifier to the dialog, but that ties a small settings dialog to the main window's messaging. Instead the dialog emits a HelpRequested signal carrying the keyword. Editdefaultinterestrates1Click connects it to TMainForm::ShowHelpPage, so both routes share one path that opens help and reports failure. The dialog no longer calls ShowHelp itself. Any other place that builds TdlgIntRates would also need to connect the signal, or F1 there would do nothing at all. That still needs a look.

The test, helpThatCannotOpenSaysSo, points HOME at the temporary root and checks that the generic cache location moved under it. It then creates a plain file named Tovanek in that cache, so the help folder cannot be made. It calls sbHelpClick and expects one info. It runs the dialog through WhileModal, pressing F1 on the focus widget of the dialog named dlgIntRates, and restores HOME. It expects a second info that starts with "Cannot create ".